Unit names read wrongly when the MIDI system is JACK. A unit whose own name ends in a dash and two digits, such as "TQR-30", shows up as "TQR". Under PipeWire's JACK layer, a unit's second client is renamed with the node id, such as "TQR-30 Pro-135", and that name is shown as it is. So the unit's two directions no longer pair by name. The menu should show each unit's name as the unit asked for it, with both directions paired, under jackd and under PipeWire. Names that only happen to end in digits should be left alone.

The driver's JACK name cleaning takes the client part of "client:port" and strips a trailing "-\d\d" without checking anything. The rule was meant for jackd, which names a second client of a taken name "name-01". Because it applies to every client, "TQR-30" loses its "-30", and so does any program whose real name ends in a dash and two digits. PipeWire renames a second client to "name-" plus its node id, which is often three digits ("TQR-30 Pro-135"). The regex misses those, so the two directions of one unit get different names and do not pair.

A suffix can't be judged from the client name alone, because "TQR-30" and "TQR-30-01" look alike to a pattern. I'll make it depend on what the server shows. A "-digits" ending is dropped only if a client with the shorter name exists on the server, or if one of the port's aliases names its client that way (PipeWire's aliases carry the name as asked, e.g. "TQR-30:MIDI in"). Otherwise the client name stays. The helper becomes something like clientAsAsked(client, clients, aliases). Its pattern allows any number of digits but needs something before the dash, so a bare "-12" is not emptied.

This changes the signature of cleanJackNames. It now needs the full list of client names on the server and, for each raw port name, that port's aliases. Whoever calls it in the driver has to collect both when listing ports. I still need to check how the JACK side gathers clients and aliases, and what it passes when a port has none. cleanAlsaNames keeps its one-argument form, and its expected results stay as they were.

The old check sat in the JACK integration tests as jackNamesPairAUnitsTwoClients. It calls static functions and needs no server, so it is better as a data-driven test in TestMidiPortList, where it always runs. I'll move the ALSA case there too and drop the old test. Each row gives whether it is JACK, the raw names, every client on the server, and one alias per raw name (empty meaning none), which the test turns into per-port alias lists.

The rows should pin down these edge cases:
- The existing jackd case: "TQR-30 Pro-01" next to "TQR-30 Pro" becomes "TQR-30 Pro", while "system:midi_capture_N" keep their full names, since "system" has no suffix.
- "TQR-30" keeps its digits even when "TQR-30-01" exists.
- "TQR-30-01" reads as "TQR-30".
- Under PipeWire, "TQR-30-38" with a "TQR-30" client present, and "TQR-30 Pro-135" whose first client is gone, where only the alias "TQR-30 Pro:MIDI out" shows the rename.
- Names whose digits are their own stay whole: "Synth-2000", whose alias repeats that name, and "Mixer-01", which has neither a "Mixer" client nor an alias.
- The ALSA row keeps the USB device, Midi Through and other-client cases exactly as before.

Separately, the other JACK tests move from opening ports by number to opening by the id the driver lists. That belongs to the port-id work and doesn't affect these naming rows. This test file only needs the RtMidiDriver header included so it can reach the static cleaners.